Three GIF tests each build their own copy of the same test file: a 2 x 2 screen with a 2 x 2 frame placed at 1,1 so that it runs off the screen. If those copies drift apart, the interop claim that ImageMagick cuts the frame no longer backs the reading tests. All three tests should read one shared file.

Right now the GifObjects.FrameBoundsAndScreen test assembles this file inline with the GifFile builder: screen 2, 2, 2, a descriptor at 1,1 of size 2 x 2, and packed codes. The GifPicture and GifInterop tests build the same bytes by hand with Put16, a 4-colour palette and the same PackCodes sequence. The GifPicture comment cites the ImageMagick result as its justification, and that only holds while the bytes match exactly.

I'm moving the construction into one helper, FrameOutsideTheScreen, probably in the giftest namespace, and having all three tests call it. I'd rather share a named fixture than keep the builder call in one place and hand-written bytes in the others, because the name says what the file is for. The helper has to produce the bytes the hand-written versions produced, including the black, red, green, blue palette, because the ImageMagick test depends on that content. The existing assertions (screen stays 2 x 2, frame bounds and pixels unchanged) still apply and pin it down.